The batch add serves cameras strictly one after another, so a run against many cameras takes as long as all of them in sequence, and one slow camera holds up every other. The batch add should be able to serve a chosen number of cameras at once. Each camera must still get its own outcome: its own success or refusals, its own summary and log of refused persons, and its own stored persons. The pictures must still be prepared only once for the whole run. Without that, running cameras in parallel would multiply the encoding work.

Today the batch-add test fixture fills in the source with persons, the codec and the log folders, then starts the cameras and waits for the workers. Nothing says how many devices may be served together. The existing test, ThreeCamerasOneAfterAnotherShareThePreparedPictures, pins down a strictly sequential order of Connecting records. With the work moving to serving several devices at once, the fixture needs a way to ask for that. I'm giving the fixture an atOnce_ member, defaulting to 1 so the existing tests keep their sequential meaning. It is passed as source.devicesAtOnce before start.

The part that needs care is the pictures. Each served device runs its own picture pipeline, but the run has one cache. If two devices reach the same person together, the second must wait for the picture being prepared rather than encode it again. The pipeline tests cover that on their own. The look-ahead bound is shared among the devices at once, while the cache stays single. Here I want the end-to-end version: the encode counter must equal the number of pictures that actually need re-encoding.

For the test I write 12 persons and replace every second picture with one that needs re-encoding, which gives 6 of them. I add a small codec delay so that overlap is real. Camera 0 gets a 150 ms delay per face add. Camera 1 refuses sequence 3 with -5. Camera 2 is plain. With atOnce_ set to 3 I expect several things. Cameras 0 and 2 succeed. Camera 1's summary reads 11 added and 1 refused, and its log holds the single line for that refusal. Cameras 0 and 2 store the same 12 persons and camera 1 stores 11. The encode count is 6, which shows that no picture was prepared twice across the concurrent pipelines.

I also want proof that the cameras really ran together and not merely in some order. For that I add a firstRecord helper. It scans the sink's records for the first one matching a camera key and status, and gives -1 when none is found. The slow camera's first Success record must come after camera 1's Connecting and after camera 2's Success. In a sequential run camera 0 would finish before camera 1 even connected, so these orderings only hold if the service overlaps. The 150 ms per add across 12 persons leaves plenty of margin.

Returning -1 for a missing record is a deliberate choice. If the slow camera never succeeded, slowEnd would be -1, and the comparisons would fail loudly rather than pass by accident. The refused camera's outcome uses ASSERT on the summary's presence before reading it. The cameras are scoped in a block so that they are torn down before the stored libraries are compared.